There is no test for a module whose items carry a child list read from its own SQL text instead of from a table. For such a view, a full ReadItems should fill each item's child list. A brief read should still return the items but leave that list empty, without loading it. This case needs test items and a regression test that pins both behaviours. Child lists with no table otherwise follow a different path from the table-backed lines the existing tests cover.

This file defines the column heads for the test items through BuildHeadsOnce. CTestReceipt is one example. Each item there maps onto a table via m_strTable. None of them has a child list that is filled by a plain SQL statement. That leaves the brief-read path for table-less children untested. Whether ReadItems skips such lists correctly when the brief flag is set still needs a look in the module code.

I want two fixtures. The first is a lesson-count child whose heads set m_strSql to select ChargeID and Lessons from TB_CHARGE_COURSE, with no table of its own. ChargeID maps to m_nParentID so that rows attach to their charge. The second is a wages-like view over TB_CHARGE. It reads ID and RecordName as view columns, and it holds the counts through an XAR column pointing at m_counts. I use view columns rather than ordinary ones because these items are read, not saved. The child column needs no field name of its own, since the array is filled from the child's SQL. The number arguments I give each column (widths and the like) should probably follow the values the neighbouring heads use.

The test inserts one charge and two course rows for it, both with ChargeID 1. A full read must return one item with two counts, which shows the rows go to the right parent. A brief read must return the item with zero counts. I use two rows rather than one so the test checks that all of a parent's rows are collected.